Several test files each define their own copy of the helpers that list and count the commands a simulated interface received. Two copies are identical, and a third counts differently. These helpers should live in one shared place so the test files cannot drift apart and new tests can reuse them.

This test file defines two helpers in its anonymous namespace. `commandsOf` collects the `command` byte of every `SimRequest` from `sim.requests()`. `countCommand` counts one command with `std::count` over that list. Another test file has the same two functions word for word. A third file has its own `countCommand`, which loops and adds `r.command == command`. Every copy does the same job, so it belongs in a shared test header, SimRequests.h, that all three include. If the helpers stayed local, each copy would need separate maintenance, and a name clash is likely once the header exists.

In this file I delete the local definitions and include the header. The header needs to provide both `commandsOf` and `countCommand` with the same signatures on `const SimInterface&`, so existing call sites compile unchanged. It should also be safe to include from several translation units, for example by declaring the helpers inline. This file may still include `<algorithm>` for other uses, which I'll check. The existing tests already pin down the behaviour, so no new test is needed.